Importing a large bill is slow, and the ledger writing in the import is being reworked to cut the per-row cost. The part that remembers every stated row of the bill, so the next import can recognise it, still goes through Qt's generic query with QVariant binding, one `addBindValue` per column, in its own style. It should write its rows the same way the rest of the import now does, with the same stored results. Empty text fields must stay NULL, and rows not entered in the ledger must keep a NULL salary id.

`rememberRows` prepares a QSqlQuery insert into `importseen` with twelve placeholders. For each preview row with a valid stated date it works out a salary id. For a ticked new row that id comes from `entryOfKey`. For rows it keeps without an entry it is a null QVariant typed LongLong, and other rows are skipped. It then appends the twelve values with `addBindValue`, passes optional text through a local `textOrNull` helper, runs `exec`, and calls `finish` at the end. Every call wraps each value in a QVariant and goes through Qt's driver binding again, once per row. This file and its neighbour each keep their own "empty means NULL" helper, and the neighbour has an almost identical `nullIfEmpty` lambda.

The companion import code is moving to a prepared statement wrapper with positional binding: `bind`, `bindNull`, `bindOrNull` and `exec`. It uses that for staging the ticked rows. I want this insert on the same footing, so the whole import binds values one way and the duplicated null helpers go away. I could keep the QSqlQuery and only tidy it, but then this would stay the one per-row writer that still pays the QVariant path, for a table that gets one row per stated bill row.

Using the wrapper, I bind by explicit index from 1 to 12 in the column order of the insert text, so the placeholder count and the bind indices have to match exactly. The salary id becomes a `std::optional<qint64>`. When it is set I bind the number, otherwise I bind NULL explicitly. That keeps the existing "salaryid is null" lookup in the `known` query working. The five free-text columns use `bindOrNull`, which probably stores NULL for an empty string just as `textOrNull` did, and I should confirm that in the wrapper. I cast `e.cents` to qint64 explicitly, because I'm not sure the wrapper offers an overload for its declared type. Source, key, date and direction stay plain text binds. The trailing `finish()` goes away, on the assumption that the wrapper resets itself after each `exec` and finalises when it goes out of scope. That is worth checking, since a statement left active could hold a read lock inside the import transaction. Errors also need a look: `exec` on the wrapper should throw the same way the local `exec` helper does, so a failed insert still aborts the whole import.

Nothing else in this function changes. The `known` query stays a QSqlQuery, and so does `rememberedBetween`. The source file gains the wrapper include and `<optional>`.

Tests should check that after an import, `importseen` holds the same rows as before. Ticked new rows should carry their ledger id. Kept rows should have a NULL `salaryid`. Empty method, bank, account, text and memo should be stored as NULL, not as empty strings. A following import should still recognise the remembered rows, and a refused import should leave no remembered rows behind.